For a narrow axis range that falls strictly between two multiples of the chosen step, linearTicks returns no ticks at all, and the axis ends up without labels. Such ranges should still get at least one tick inside them, using a finer step.

Today linearTicks picks ticks.step with niceStep over hi - lo, using at least 2 as the tick count. It then computes first as the ceiling of lo/step and last as the floor of hi/step, each with a 1e-9 tolerance, and loops k from first to last. When the span is small compared with the step, for example a range sitting inside a single step interval, first ends up greater than last. The loop then never runs, and the result has a step but no values.

I plan to keep niceStep as it is. Instead I will step down the 1-2-5 ladder until a multiple lands in [lo, hi]. I get the mantissa from log10 with a small epsilon, so 5 goes to 2 (×0.4) and 2 or 1 goes to the next half (×0.5). I then recompute first and last each time. The comment I will add assumes the step is at most 5 times the span, so probably one or two reductions are enough and the loop ends. Tests should pin a narrow range between multiples, for example 0.31 to 0.33, and check that it gets a tick. They should also check that ranges which already have ticks keep the same step.